Several source files, including the sharing code that builds the airdate share text, the schedule screen, and the schedule tests and benchmark, have lines longer than the narrower width the project now wants. Long ternaries, string concatenations and call arguments run past that width, which makes side-by-side review and diffs awkward. The formatter's output also disagrees with what is checked in. These files should be rewrapped so that every line fits the narrower width and matches the formatter. Nothing about the app's behaviour or the text it produces may change.

Right now `ZRPShareableItem::createAirdateData` builds `show` with a ternary whose branches are aligned far to the right. It also builds `extra` as one long chain of `htmlText(...)` pieces joined by `QStringLiteral("<br/>")`, aligned under the `=`. Its `facebookTitle` and `shareDetailEvent` inserts each sit on one long line. All of this was wrapped for a wider column limit. The same is true in the schedule cell's reminder button, the reminder confirmation message, the benchmark's listing builder and `waitFor` lambda, and several test helpers. Nothing here is wrong at runtime. The problem is only that these lines exceed the narrower limit and no longer match what the formatter produces.

I'll rewrap rather than restructure. The code suggests an alternative: pull parts of `extra`, or the date and time strings, into named locals to shorten lines. That would mean a semantic edit mixed into a formatting pass, and it would make review harder. Instead I keep every expression exactly as written and only change where it breaks. The `show` ternary breaks before `?` and `:`. `extra` starts on the line after the `=`, with its operands at a fixed indent. Each long `insert` call moves its second argument onto a continuation line.

The thing to watch is that no token changes meaning. The operator order in the `extra` concatenation must stay identical, so the `QLatin1Char(' ')` still sits between the time and the zone name inside the second `htmlText` call, not outside it. In the test and benchmark, adjacent string literals must remain adjacent so the description text compiles to the same string. The chained `.arg` calls must keep their order, because swapping them would swap hours and minutes in `start_time`. The lambda passed to `waitFor` and the condition inside `QTRY_VERIFY` must keep the same assignment-in-condition form. The project's formatter setting probably also needs the new column value so these files stay stable; that still needs a look.

For verification, the existing schedule tests and the share-text checks should pass without edits to their expectations, since the produced strings are unchanged. Running the formatter over the touched files should then report no differences. A build with warnings enabled should also come out clean, which confirms no expression was split in a way that alters precedence.